When many clients connect to the HTTP server at once, the listener takes only one connection each time its thread wakes. The last clients in a burst can sit in the backlog for a second or more before being served. The listener should drain the connections already waiting promptly, so a burst of several hundred new connections all get answered without long stalls.

Today OnAccept handles one socket per completion. On success it sets no_delay, creates a THttpConnection, starts it, and calls DoAccept to queue the next asynchronous accept. Each waiting client therefore costs a full round trip through the accept thread's event loop. Under a burst the backlog empties one entry per wake-up, and the tail waits. I want each wake-up to also pull in whatever is already queued. To do that I make the acceptor non-blocking in Listen, right after listen succeeds. Then, after starting the connection that woke us, I call synchronous accept in a loop until it reports an error. Each socket is created on the next context in round-robin through mContexts and mNextContext, and each gets the same setup, which I move into a shared StartConnection.

The loop is capped by a per-wake limit (256) so one burst cannot starve the rest of the thread. Any error, whether nothing is waiting or descriptors are exhausted, just ends the round. The following async accept meets the same condition again, so the existing error and backoff handling in OnAccept still decides what happens. The header needs the new declarations and <cstddef>. A test should open more connections than the cap, for example 600, all before sending any request. It should check that every one gets a 200, and that the server still answers afterwards.